The page tests can only fake a back-end failure as plain text. The real back end sends a failure with its kind and facts as well as its own text. Without a way to fake that shape, the tests cannot check that the settings page states a removal or clean-up failure from its facts, in the player's language.

Today `PageHarness::set_failure` takes a command, a text and an `AnswerTiming`. It passes `cmd`, `text`, `delay` and `hold` to the fake back end through the `set_failure` control. So a fixture failure is only a string. The settings tests are being rewritten to expect the page to build its notice from the failure's facts: each file that stayed and why, and where the player's files went. They need a fixture that carries those structured parts the way the real back end sends them.

I am adding an overload rather than changing the current signature. Existing callers that only need text keep working. The new overload takes `kind`, a json `facts` and `text`, with the same optional timing, and sends them all through the same control message. The fake back end's handling of `set_failure` probably needs to read `kind` and `facts` when they are present, and that needs a look. The header gets a matching declaration with a comment. The tests should pin down that the page's wording comes from the facts and not from the text alone.